Looking up stop orders by target order id spends too much time comparing ids. Ids are usually plain Python ints or numpy int64 scalars. Today only the case where both sides are plain ints is compared in native code, and even then the wanted id is decoded again for every record. Any numpy int64 id falls through to a full Python `==` call on every record. Filtering unfired stop orders by target, cancelling sibling stop orders, and finding the stop orders related to a list of order ids should compare these ids cheaply. The results must stay exactly what Python equality gives.

Right now `plain_ints_equal` takes two objects and answers only when both are exactly `int`. For each pair it calls `PyLong_AsLongLongAndOverflow` twice, and in any other case it returns -1 so that the caller falls back to `equals`. `FieldReader::equals_in` and `same_id` are thin wrappers around it. Every record's comparison therefore re-decodes the wanted id, even though that id does not change across the loop. In `_get_order_related_unfired_stop_order` the inner loop re-decodes every id in `ids` once per stop order. Worse, numpy int64 scalars are not `PyLong_CheckExact`, so when the ids come from an array every comparison goes through Python's rich compare.

I want to split "decode one id" from "compare two ids". I'll add `plain_int_value(o, v)`, which returns false unless `o` is an exact int that fits in 64 bits or a numpy int64 scalar. For those two kinds, equal decoded values mean Python or numpy `==` would also say equal, so comparing the decoded values keeps the results unchanged. Small ints skip the API call: on 3.12+ through `_PyLong_IsCompact` and `_PyLong_CompactValue`, and on older versions through `Py_SIZE` in {-1, 0, 1} and `ob_digit[0]`. Larger ints use `PyLong_AsLongLongAndOverflow`, and on overflow or error they clear the error and report not-plain. The numpy side needs `int64_scalar_type` and `int64_scalar_value` from the numpy glue. `import_numpy` sets the type, choosing `PyLongArrType_Type` or `PyLongLongArrType_Type` depending on whether `long` is 8 bytes. Before that the type is null, and no object's type equals null, so the check simply fails.

I considered extending `plain_ints_equal` to accept numpy scalars. That would still decode both sides on every call. Instead I'll add a small `FieldEquals` class that pairs a `FieldReader` with the wanted value and decodes the wanted value once when it is constructed. For each record, if the wanted value is plain and `peek` yields a field that is also plain, it compares the two integers. Otherwise it does `equals(read_(record), wanted_)` exactly as before. With that in place, `equals_in`, `same_id` and `plain_ints_equal` have no remaining use, so I'll remove them.

The callers need updating. `with_target`, `unfired_of_target` and `_cancel_other_stop_order` switch to `FieldEquals`. `_get_order_related_unfired_stop_order` pre-decodes every id into `values` and `plain` vectors, decodes each stop order's target once, and uses `equals` only when either side is not plain. `plain_id_matches` decodes the wanted value once and rejects the fast path when a record's id cannot be decoded. Its guard still requires the target to be an exact int, but record ids that are numpy int64 scalars now pass.

Some edge cases need care. `bool` is not an exact int, so `True` against `1` goes to `equals` and still matches. Ints larger than 64 bits, uint64 scalars, strings and None all fall back to Python equality. A numpy int64 compared with a Python int of the same value must still match, because their values agree. When `peek` cannot read the field in place, the full read-and-compare path still runs.

Tests should pin several things. Lookups by target should return the same records whether ids are Python ints, numpy int64 scalars, or a mix of both. Ids beyond 64 bits should still match only their equal counterpart. Negative ids and zero should work, exercising the compact path. Non-int ids such as strings should still match by equality. A bool id should behave as Python's `==` would. Duplicates in the list of ids passed to `_get_order_related_unfired_stop_order` should still append a stop order once per matching id, as today.